Operators who watch a run, a recording or a replay get no statistical summary of the measured values. There is no count, mean, sigma, range, Cp/Cpk, no in-limit or out-of-limit tallies, and no histogram or I-MR chart. They want a statistics window, opened from a button on the main panel, that shows these figures live for the current or last run. They also want to reset the figures, save them, and produce a report.

Right now the main panel offers status log, publish and the recording popup, but nothing that condenses the sample stream into process statistics. I'm adding a STATS panel (id 6 in the panel table) with a scope ring, a window-size numeric, reset/save/report buttons, a set of text fields and three graphs. It comes with a panel callback CC_STATS and control callbacks CC_BTNStatistics, CC_StatsScope, CC_StatsReset, CC_StatsSave and CC_StatsReport. These are registered in RegisterKVexCallbacks alongside the existing ones. The figures are kept as a subscriber of the sample stream whether the window is open or not, and they are drawn on a delayed refresh only while it is visible. This keeps the per-sample cost to a few additions. ScopeRing and WindowSize both go to CC_StatsScope because either one changes the rolling window.

The panel file's test already checks that each named control and panel carries the callback we expect. It has to learn the new bindings. PANEL.BTNStatistics maps to CC_BTNStatistics, and the five STATS controls map to their callbacks, with ScopeRing and WindowSize sharing one. The STATS panel itself must carry CC_STATS in the panel-level map. That pins the layout to the names RegisterKVexCallbacks actually registers, so a typo in the panel file would fail the test instead of leaving a silent dead button. The text and graph controls take no callback, so they stay out of the control map.